When the serial overflow box is up, incoming data waits in the port. If the receiver is unplugged before OK is pressed, that waiting data is lost: the port is closed and what was already buffered is parsed right then, under the box. Instead, the window should show "Closed" straight away, and once OK is pressed every sentence the port had received should be parsed in order, so the last fix shown is the last one received.

Today the deviceLost handler calls parsePendingBatch and then PushButton7_Action, the same as "close". That is fine when nothing is waiting. But while overflowShown_ is set, Serial1_DataAvailable is still inside its loop with the box up, and new input stays in the port. Closing discards that input, and the parse runs before the loop has read the rest. So I split the behaviour. If the box is not up, a new portLost does what the handler did before, after first draining anything still pending through Serial1_DataAvailable. If the box is up, I only record the loss in lostUnderBox_ and set portmess to "Closed", so the window shows the state at once. When Serial1_DataAvailable finishes its loop, it clears the flag with std::exchange and calls portLost. That is why the drain check in portLost matters: the data is read in order before the final parse and close.

This relies on SerialPort keeping a lost device's unread bytes as pending input until the next open or close, and counting them in hasPendingInput. That needs its own change there. The test should write sentences while the box is up and wait until they sit in the port. It then drops the device and checks "Closed" with the old ftime still showing. Finally it presses OK and checks the last sentence's fields, Timer1 off, and an empty serialbuff and EditField1.